The benchmarks compare the repository module against hand-written baselines for listing files and for loading a small preference file, but nothing measures loading an acquisition method. Method loads are frequent and small, and the module's path, text and decoding layers may cost far more than the disk read itself. I want a Module/Baseline pair for loading a stored method. The baseline should do the same work by hand, including reading the system configuration and completing the time-outs, so the module's overhead on method loads can be seen and tracked.

Today the benchmark file has List/Module and List/Baseline, which compare GetFileNames of "*.kem" with readdir, and LoadPreference/Module and LoadPreference/Baseline, which compare Preferences::QMZNoise with open, fstat, read and a hand decoder. The preference baseline already reads a file whole and decodes it with a Decode helper. I want the method case to follow the same shape, and to state both sides at the top of the file in the list that describes each benchmark.

The fixture has to exist on disk before the timed loop runs. I build it once, in a function-local static: call WQRepos::Initialize, then make a WQBL::Method with three periods of three items each. The first period has Duration 0.0 and NumLoops 20, so it has no fixed length and its time-out must be derived. Each period has a SIM item and a negative item on tune 2, and the method holds two TuneEntry values, for positive and negative ESI. I save it as "Bench" with SaveAcqMethod. I also save a SystemConfiguration with a PolaritySwitch of 0.25, because loading the method reads that configuration. The static returns both paths. They come from Config::QDirectory, narrowed one character at a time, which is fine for the ASCII directories a bench uses but would be wrong for non-ASCII paths.

The module side is just LoadAcqMethod(L"Bench") under DoNotOptimize. The baseline has to be honest: it must do everything the module does and nothing less. It reads the method file whole with open, fstat and a single read, and treats a short read as a failure. It then decodes the bytes with a small class that checks the file and method versions, both 1, and reads the periods, items and tunes. Tune names are 16-bit little-endian units. Every count is checked against the bytes left (periods against Left()/20, items against Left()/48, tunes against Left()/16, name length against Left()/2), so a corrupt count cannot force a huge resize. A decode that runs out of bytes returns nothing.

The baseline then reads the system configuration with pugixml and takes PolaritySwitch with strtod. It fills in the time-out of each period whose Duration is below 1e-7, as the NumLoops times the summed item durations in milliseconds, rounded up. The baseline reads the polarity switch but does not use it in that formula. I need to compare it with how the module derives time-outs, so the two sides really do the same work. If either read fails, the benchmark stops with SkipWithError rather than timing a failure path.

I considered timing only the file reads, or reusing ReadBinaryFile as the baseline. Either would hide the overhead I want to expose. That overhead is the layered std::function readers, the boost stream wrapper, the wide-path building and the probe-name matching. Those pieces are being reworked alongside this change: DecodeFile as a template reading straight from the buffer, RepositoryPath appending into one reserved string, ASCII fast paths in the text conversion, and in-place probe-id comparison. The new pair is what shows whether that rework pays off.

A test, or at least a sanity run, should confirm three things. The baseline's decoded method matches what LoadAcqMethod returns: periods, items, tunes and the derived time-out of the first period. A truncated or wrong-version file makes the baseline skip with an error instead of crashing. The fixture is written only once, no matter how many times the benchmarks repeat.